Several modules each carry their own copy of blank-trimming helpers: a local Trim, TrimBlanks, TrimTrailingBlanks, and inline find_last_not_of code. The copies drift and are easy to get subtly wrong. The shell, comm, sim and parameter code should all use one shared trimming routine, with unchanged behaviour.

In this file, Trim is a file-local helper. It finds the first and last non-space character and returns the substring between them, or an empty string if the text is all spaces. The same logic is repeated in the sim Device code, the parameter code (TrimBlanks, plus inline right-trims in FormatDataForDisplay and SameModel), TransferRules (TrimBlanks, TrimTrailingBlanks) and TrimUpper in comm. I am moving all of this into a shared shell header that provides a Trim and a TrimRight. Then I delete this local copy, include that header, and leave the existing calls here to resolve to it. Since the code already sits in rq50::shell, the unqualified calls should still work.

Only the space character counts as a blank, not tabs. The new helpers must keep that, or text fields with tabs would come out different. The shared versions also need to accept std::string_view, because TransferRules passes views. Remaining callers of TrimBlanks or TrimTrailingBlanks elsewhere still need a look. Tests should cover empty input, all-blank input, and leading and trailing blanks, for both Trim and TrimRight.